Several test files each carry their own hand-written loops that spin the Qt event loop until a condition holds or a time runs out. This is duplicated and easy to get subtly wrong. The tests should use Qt's standard waiting helpers instead.

In the MainWindowScheduler test, ProcessEventsUntil polls until the form reports it is visible. Another test file has WaitFor and Settle, which are QElapsedTimer loops around QCoreApplication::processEvents. They all do what QTest::qWaitFor and QTest::qWait already do, and the Qt versions also handle deferred deletes and a default timeout. I am dropping the local loops rather than moving one of them into a shared helper, because the stock functions are the idiom people reading a Qt test expect. In the clock file I keep WaitFor as a thin wrapper over qWaitFor, since its spy/count/ms signature reads well at the call sites. Settle becomes qWait at each use.

Each file needs the QTest include, and the unused QCoreApplication and QElapsedTimer includes can go. ProcessEventsUntil is probably defined in a helper or in this file. If nothing else calls it, it should be removed too, which needs a check. One thing to watch is that qWaitFor without a timeout uses Qt's default of five seconds. That is likely different from the old helper's limit, so the visibility wait should still be generous enough on slow machines. The existing assertions stay as they are and pin down the same behaviour.